The conference client keeps every stream and participant a server announces, with no upper bound, so a misbehaving server can make it grow without end. Each of these room records should hold a bounded number of entries. Further announcements should be logged as a warning and dropped, and removals should free space again.

Right now onLoginAck, onStream (for add and update) and onParticipant (for join) write straight into streams_ and participants_ with operator[]. So every id the server announces becomes a new entry, and nothing limits the size. I want a single helper, keep, shared by both maps. It replaces an entry whose id is already there, inserts a new one only while the record is below kMaxRoomRecords (10000), and otherwise reports through notUnderstood. That way the refusal lands in the same warning log as notifications that cannot be read. Updating an existing id must still work when the record is full, so the lookup comes before the size check. Removal stays a plain erase, which frees a slot. I'll expose the constant publicly so tests can use it.

A parameterised test covers both records. It fills a record up to the bound, counting what the login answer already put there. Then it checks the following. The overflow id is refused exactly once, and the warning names the id and what it is. After one removal, a new entry fits, and the next one is refused again.